When setup copies a package, nothing records what it did to each file or why. A file counted as done might have been copied, kept at the user's request, or skipped because its source was missing, and the only result is a byte count. Afterwards nobody can tell which files were replaced, kept, or failed, or what the exit status meant. I want setup to write a per-file record when VANDREL_LOG (or a transcript) is set. Each entry should give source, target, outcome and the deciding reason, and the run should end with a summary of the counts and the exit status's meaning.

Today `FileCopier::copy` folds every outcome into one number. It returns `kSourceMissing` when the source name is unsafe or the source is not a regular file. It returns 0 when the target name is unsafe, when a folder has the target's name, when backing up the old file fails, or when no temporary name is free for an expansion. It returns the source's size both when the target is the source itself and when the judge lets the user keep the existing file, and a write count otherwise. The caller cannot separate these cases, so a log built from the return value would be wrong. "Kept" and "same-file" look identical, and there are at least four different reasons behind a 0.

Adding a log call before every return would work, but it is easy to miss one and easy to log twice. Instead I will move the body into a private `copyAndDecide` that fills in a decision and a rule as it goes. `copy` becomes a thin wrapper that calls it and writes exactly one line per file. Each early return then only has to set its decision and rule, and the wrapper guarantees one entry per request whatever path is taken. For the replacement question, the judge holds the real reason: which comparison allowed the replace, or what the user answered. So `ReplacementJudge` needs a `lastRule()` that the copier reads right after `mayReplace`. It is used both when the file is kept and when a compared file is replaced. A forced replace and a new file get fixed rules. When a backup is made, that is appended to the rule, and so is a successful expansion. When the write itself falls short, the rule says whether the copy was cut short or the expansion failed.

The log has to be optional. Existing construction sites and tests should not change, so the copier takes an `ActionLog&` that defaults to a shared log that writes nothing. `SetupApp` likewise takes an optional pointer and falls back to its own silent log. `main` builds the log from the environment, passes it to the app, and writes the summary line with a sentence for each exit status. For the closing dialog's status it uses `closingStatus` when that is present. Wherever the app constructs its `FileCopier`, it probably needs to pass `app.log()`; I still need to check those sites.

There are some edge cases. A missing source must still count as "missing", not "failed", because the summary groups it with skipped files. A backup failure must leave the decision as "failed", with its own rule. The silent default log still counts decisions, which is harmless.

Tests should drive each path once and check for a single log line with the expected decision and rule. The paths are: unsafe source, absent source, unsafe target, a folder in the way, same file, kept by the judge, replaced after comparison, forced, new, backup failure, and short write. A test should also confirm that "kept" and "same-file" are distinguished even though both return the source size. Another should check that a copier built without a log still returns the same counts as before. Finally, the summary should add up the copied, kept and skipped totals correctly.